When I run the program in PuTTY, in the Linux console, or in rxvt behind tmux or screen, many keys do not work. The arrows, Home/End, Ins/Del, PgUp/PgDn and F1–F10 often arrive as a lone Esc followed by stray typed letters. This happens because the terminfo entry for TERM often does not describe the terminal actually in use. I want the sequences that common terminals send for these keys to become the right PC keys, whatever TERM claims. Sequences nobody knows should be dropped whole, with a bell, and must not leak as characters. An Esc typed ahead of a key must still count as Esc.

Today input goes through wget_wch with keypad on, and mapCursesKey turns each result into a PC keystroke. ncurses only recognises the sequences listed in the terminfo entry for TERM. When the real terminal sends, say, Esc [ 11 ~ for F1 or Esc [ [ A on the Linux console, ncurses hands back Esc and then the bytes one by one. The program sees Esc, '[', '1', and so on. That is the cause: the terminfo entry and the terminal in front of the user disagree.

I will keep a table, next to mapCursesKey, of the sequences that xterm (both cursor modes), vt220/PuTTY, rxvt and the Linux console send. Each entry maps to its KEY_* code, and the table is exposed as a span. The terminal platform then calls define_key for every entry at startup. ncurses then does the matching, and mapCursesKey, unchanged, turns the KEY_* code into a scan code. I prefer this over parsing bytes myself: the escape delay and the matching stay in one place. Only sequences the table does not know need my own handling.

For those, ncurses still returns a lone Esc. I will add sequenceGoesOn, which takes the bytes after Esc and tells whether one more byte belongs to the sequence. A CSI (Esc [) goes on while the last byte is a parameter or intermediate byte (0x20–0x3F). SS3 (Esc O) takes exactly one more byte. The console's Esc [ [ takes one more after the second '['. Anything else after Esc ends the sequence, so Esc followed by 'x' stays Esc then 'x'. In readInput, a lone Esc leads the platform to read ahead and drop an unknown sequence whole, then beep. Whatever byte does not belong gets pushed back. KEY_MOUSE is skipped like KEY_RESIZE. A key code the PC keyboard lacks also rings the bell now.

Unit tests should check that every listed terminal sequence is in the table and maps to the expected scan code. They should also pin sequenceGoesOn on partial CSI input with parameters, on final bytes, on Esc [ [, on Esc O, and on a plain letter. End-to-end tests under tmux with TERM set to xterm-256color should send the raw bytes and confirm:
- the keys arrive;
- unknown sequences such as Esc [ 99 ~ leave only the following 'x' and ring the bell;
- Esc typed ahead of Up or End stays a separate Esc.